Edit places the piece it is given afresh on every call, even though a run of edits usually passes the same piece again and again. That repeated work is wasted on hot paths. Edit should remember how it last placed a piece and reuse that when asked again. This must never change an answer. With the same piece at another level, with other options, in another case, or after an empty or illegal piece, the result and error code must match those of a NameRules that was never asked anything. Please add a test that pins this down.

Today, when the piece is not empty, Edit works out from_level from the kRemoveSuffix bit in how. It then calls PlacePiece on the piece text, which fills replacement with views into the caller's buffer. Those parts stay in the piece's own case until the result is joined. Next come the FirstLevel/LastLevel bounds check and the join. The placing depends only on the piece text, the level and from_level, so repeating it for an identical piece is pure overhead. The class already keeps Resolve's last answer in a mutable member for the same reason, so Edit can follow that pattern while staying const.

I can't keep the views themselves, because they point into memory the caller owns. So I keep my own copy of the piece text, the level and from_level as the key. For a legal placing I also keep the four parts as owned strings, upper-cased with AssignUpperCase, and rebuild replacement from them with ViewsOf. Upper-casing here moves case folding earlier than before. I still need to check that the join folds case anyway, so stored upper-case parts give the same output as before. The key compares the piece exactly, so "t.g" and "T.G" are separate entries. I cache illegal placings too, so a repeated bad piece still returns kIllegalName without being placed again. While refilling I clear the valid flag first and set it only once every field is written. The bounds check against first and last stays outside the cache, since it depends on the name being edited and not on the piece. Empty pieces (deleting) skip the cache entirely.

The cache is mutable state in a const method. Like the Resolve cache, this probably means one NameRules should not be used from several threads at once. I still need to check that this matches how callers use it.

The test keeps one NameRules that is asked a long sequence, and compares each answer with a fresh NameRules for both the error code and the edited name. The sequence toggles options with the same level and piece, changes the level, changes only the case, alternates pieces, and puts an empty piece between two identical asks. It also includes an illegal piece, a shorter name, and a level-0 piece. Finally it uses the pair of options that replaces every level, where only from_level tells the answers apart. That proves from_level is part of the key.